The picture-song test file does not follow the project's usual C++ layout. Its includes are out of order, the `switch` in `ChannelsOf` puts labels and returns on one line, several `if`/`else` and `for` statements keep their bodies on the same line, and a number of lines run past the column limit. Neighbouring test and source files have the same drift. I want the file laid out the way the formatter would lay it out, with no change in behaviour. Then style-only noise stops turning up in later reviews, and a formatting check can pass on it.

Right now the test file mixes layouts. The local includes list `support/png_files.h` before `support/fresh_program.h`, which is out of alphabetical order. `ChannelsOf` writes each `case` flush with the `switch` and puts the `return` on the same line. In `MakeSongPicture` the palette, 16-bit and scaled branches that pick the blue value each keep their assignment on the `if`/`else` line. The palette alpha loop in `MakeSongPicture`, the fill loops in `FillOpenSong` and in the transparent-pixel test, and the checking loop in that same test are all single lines well beyond the column limit. So are the failure message and the `expectedMax` update in the colour-type test.

The cause is simple: this code was written or edited without the formatter being run over it. The other files in the same set show the same pattern. There is a sample-memory test loop, a PNG-bomb test with long expressions, a rasterizer source with misaligned trailing comments on `DrawCommand`, and a canvas test with a one-line `Rgb` helper written across three lines. So this is a general clean-up pass, not a fix to one file.

I'll take the formatter's output as it comes rather than rearranging by hand. Hand edits would only approximate the style and would drift again. Accepting the tool's decisions keeps every file consistent and makes later runs produce no changes. I also want this pass to hold nothing but whitespace, line breaks and the include order. No expressions, names or comments change meaning, so reviewing it is only a matter of confirming that tokens are identical apart from the include order.

A few spots need a closer look. The `cuts` array in the truncation test no longer fits on one line once wrapped, and the formatter puts one element per line. That looks long, but the values and their order are unchanged: zero, four, the signature size, and on through `whole.size() - png_files::CHUNK_OVERHEAD - 1`. The reordered includes are only safe if each header stands on its own. `fresh_program.h` and `png_files.h` probably don't depend on being included in a set order, but I should confirm the file still builds. The `ADD_FAILURE()` stream gets split before `<< expected`. The trailing `// grey, palette index` comment stays attached to the `default` return. In `ChannelsOf` the missing `break`s are still fine, because every case still returns.

The neighbouring files get the same treatment in the same pass, for the same reasons. The struct comments in the rasterizer are realigned, long signatures such as `RasterizeText` wrap after a parameter, and ternaries in `RasterizeImage` break after the assignment. In the canvas test, the short `Rgb` helper is joined onto one line, since it fits within the limit.

No new test is needed. What matters is that behaviour is unchanged, so the existing suites, including the colour-type, transparent-pixel and truncation tests here, should build and pass exactly as before. If the project has a format check, running it over these files should then report nothing. A second formatter run producing no further edits would confirm the layout is stable.